When a drill starts without a chosen corner, the history picks the corner confused most often, but that pick is lost: the drill can't say which corner or stroke it is about. The history's pick should reach the training, so the drill can name and show its corner before the first answer.

Today ReviewDraw carries only the drawn (item, code) pairs and the message lines. DrillTarget, which holds the corner, the digit and an optional stroke, is declared after ReviewDraw. So when the history works out a corner itself, because none was asked for, that choice never leaves the draw. I mean to give ReviewDraw an optional DrillTarget, "drilled", that is set to the target actually used. That has to go after the target type, so I'm moving DrillTarget above ReviewDraw and tidying its comment into one paragraph. Returning it in the draw is better than having the training recompute the most-confused corner, which would duplicate the history's logic and could come out different.

Elsewhere, ReviewItems needs a matching drilled field, and the training keeps the corner in DrilledCorner, with -1 meaning none. The coach gets cornerNote, which returns nothing when the character is unknown or the corner index is out of range. Tests should pin two cases: the drawn target equals the one asked for when one was given, and it equals the most-confused corner otherwise.